When the ALC result log block is written, the firmware version and the weather data are copied from the tracker even when the tracker fails to answer. The log can then show made-up or stale numbers. Failed queries should be logged as unknown: 0.0 and no weather station.

In computeCoefficients, if g_captureData.device is set, the code calls getFirmwareVersion and getRTData and copies the results into input without looking at the return codes. If the firmware query fails, major and minor stay 0, but that comes only from their initial values and is never checked. If getRTData fails, whatever rt.clear() left, or anything the call partly filled in, ends up in weatherStation, airTemperature and airPressure. That presents a failed query as a real reading.

I will use each call's return value and copy its fields only on a zero return, so input keeps its defaults. I am assuming that those defaults, set earlier, already mean unknown (0.0 and no station), and I need to check that. I gate each query on its own, so a failure in one does not throw away a good answer from the other. A test should mock a device where each call fails separately and confirm the log block shows the unknown values for that part only.